Matching a wildcard template against a string can take far too long. When a template has two or more wildcards followed by text, and a long address almost matches but finally does not, the matcher retries the same positions over and over. The cost can grow steeply with the address length, so a single request can tie up the server. The matcher should give exactly the same results as today, including which part each wildcard takes, but its work should stay bounded by roughly the template length times the string length.

Today `match_pattern` walks the template recursively. A literal element with no wildcard before it must appear right at the current spot. The final bare wildcard takes whatever is left. Any other element that follows a wildcard is tried at each occurrence of its text, found with `find_text`, from left to right, and the next try starts at `at + length`, so overlapping occurrences are skipped. The first occurrence for which the rest of the template matches wins, which makes every wildcard but the last as short as possible. There are also `is_user_dir` checks on the remaining text. I have to keep all of this exactly as it is.

The cost problem comes from nesting. With one searched element there is a single loop. With two or more, each occurrence of the first element restarts a full scan for the second, and so on down the template. A failing string therefore costs a product of occurrence counts.

The way out is the observation that once the search for element k has started from position `from`, its outcome never changes. A success returns straight to the top and ends the whole match. So if the same (k, from) pair comes up again, that earlier search must have failed, and it can be skipped. I am putting the search in a small `Matcher` object that carries the element index k and string offsets instead of pointers. For each searched element, the object keeps a row that gives the next occurrence of the element's text from every position, built backwards from the end of the string, with the top bit of each cell marking "already searched from here". Each pair is then visited once. An alternative would be to cache the results of every (element, position) call, but that means keeping match pieces or extra state. Marking failed starts is enough and adds nothing to the pieces.

The table costs a row of `unsigned` per element, one cell per string position plus one. So I only build it when at least two elements are searched, and only the first time `occurrence` needs it. With zero or one such element the old direct `find_text` path stays, and nothing is allocated unless the match succeeds. Because cells are 32 bits with a flag bit, I refuse strings whose length reaches `kNone` outright. Such a string is absurdly long for an address, but that bound has to be stated. The NULL cases stay the same. A NULL string matches only a NULL template, with an empty piece. Running off the end of the template still needs the rest of the string to be empty.

Some things still need a look. `build` finds occurrences with `same_text` at each position, while the path without the table uses `find_text`. The two must agree, including on case handling, or results would differ depending on how many searched elements a template has. I should confirm that `find_text` is exactly "first position where `same_text` holds". I should also check that callers of `match_pattern` depend only on the returned pieces and not on any other behaviour. The `<vector>` include is needed.

Tests should pin down several things. The pieces returned must be identical to today's for ordinary templates: a single wildcard, a wildcard in the middle and a trailing one, templates with several wildcards where the shortest choices matter, and overlapping occurrences such as `*aa*` against runs of `a`. The user-directory cases, where `is_user_dir` must reject a wildcard taking a home-directory part, also need covering. So do the NULL and empty inputs. Finally, a template like one with several wildcards each followed by `a`, then a trailing `b`, tried against a long run of `a` with no `b`, should fail quickly rather than stall.